Loading a parameter set, or a step-test record, reads the whole file no matter how big it is. Pointing it at a huge file or at a device that never ends, such as /dev/zero, leaves it reading until memory runs out. A set is a few hundred bytes, so anything over 1 MiB should be refused with a clear message and the state left unchanged.

Today LoadParameterFile calls a local ReadWholeFile that appends 4096-byte chunks until fread returns nothing. It gives up only on bad_alloc or a read error, and then reports CannotOpen. A very large file is therefore read far past any plausible set, /dev/zero never ends, and the user sees a misleading "could not be opened". I want a bound of exactly 1 MiB, with its own status and message, kFileTooLargeMessage: "The file is larger than 1 MiB". The step-test loader has the same need, so I will move the reading and the whitespace tokenizer into one shared text-file reader instead of bounding each loader separately. LoadParameterFile then only maps the read result to a status, and the pair application becomes ApplyParameterText over text already read. The headers need a new TooLarge status and updated doc comments.

The boundary must be exact. A file of exactly 1 MiB still loads and one byte more is refused. A device that never ends must be cut off once the bound is passed, not read to exhaustion. The test pins all three cases, checks the message, and checks that K and t stay as they were after a refusal.